The distant-battle ship test checks the hop rhythm, the laser sweep length, the turn and the lift-off, but it does not cover the laser's timing around its sweep or the ship's jet animation. The wait between the laser starting to fire and the sweep beginning is unchecked, and so is the time the laser takes to finish afterwards. The looping of the jet part's frames is also unchecked. Any of these can drift without a test failing. I want the scene's test to pin these timings and the jet's frame loop, so that visible pacing stays exact.

Right now the test runs world frames until the ship becomes STATE_FREE. Each frame it records thuds, puffs, the first frame where laser0's angle passes 448.0 (sweep_from), the first frame it reaches exactly 544.0 (sweep_to), and when ship->phase becomes 1 and 2. It then asserts the gaps between thuds, the hop distance, a sweep of 23 frames, and a turn-to-lift gap of 53. Nothing looks at laser0's own state progression or at part 0 of the ship, which I take to be the jet.

I'll use laser0->aux_s1 as the laser's stage counter. Reading it as 1 for firing and 3 for finished is my assumption about the laser logic, and I still need to confirm it there. I record fired_at as the first frame aux_s1 is 1, and done_at as the first frame it is 3. Then I assert that the sweep starts 64 frames after firing begins. I also assert that done_at falls 31 frames after sweep_to, which matches a fade from 255 in steps of 8. I considered keying the end on the laser being freed instead. The stage value is more direct, though, and it doesn't depend on when the laser slot gets recycled.

For the jet I grab part_a(ship, 0) next to the existing plate. A jet_looping flag latches once its image first reads 2. On every later frame the image must be 2 or 3, and the failure message prints the image value. I check the flag before updating it, so the frame where 2 first shows isn't tested against itself, which is harmless anyway. The counters are declared in a regrouped form to fit the new variables. If aux_s1 never reaches 1 or 3, the defaults of -1 make the subtractions fail loudly. That is acceptable.